When the batch command runs with the dry-run option, it lists each rule and the files that rule would touch. It never says how much those add up to. Anyone checking a planned cleanup has to count the lines and add up the sizes by hand. A dry run should end each rule's listing with a total line giving the file count and the total size, in the same "N 件（size）" wording used elsewhere. Files that turn out to be gone when their rule reaches them should not be counted. A real run's output stays as it is.

Right now PrintingObserver prints a header line in ruleStarted and one line per file in fileHandled. It only counts files overall, in m_files, and uses that count for the progress line on the error stream. It keeps nothing per rule, so it has nothing to total. Totals need both a file count and a byte count. Today FileReport carries no size, so I rely on checkAndAct now filling report.size from the stat it already does. The size is only set after the Skipped early return, so skipped reports leave it at 0. I will count only reports whose status is not Skipped, because a skipped file has vanished and would not be processed. Failed files stay in the count, the same way the plan recorder counts them.

The observer only sees starts, never ends. So I close the previous rule's total when the next ruleStarted arrives, and close the last one in finish(). A flag marks whether any rule has started yet. That flag stops the first ruleStarted, or a finish() with no rules at all, from printing an empty "計" line. Printing is tied to a new constructor argument, and runBatch passes options.dryRun. That way the totals appear only in dry runs and a real run's output is unchanged. The counters reset after every close whether or not anything printed. For the wording I reuse filesAndSizeText from run_plan, so the batch output matches whatever the planning view shows, rather than formatting count and size a second time here.

Tests should pin down that the dry run prints the same rule and file lines as the following real run, with only the "  計 " lines extra. Both should end the same way. They should also check that each total matches that rule's non-skipped files and their bytes, and that the real run prints no totals. Chained trees, where an earlier rule's output feeds a later rule, are the interesting case. The batch test helper probably has to become a free function so a separate test can use it on a different tree.